Several source and test files no longer match the project's automatic code formatting. Long lines run past the column limit, a few one-line `if`/`else` bodies and short member functions sit on one line, and some trailing comments are aligned differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes layout churn into unrelated reviews. I want these files brought in line with the formatter so that a format run leaves them untouched. No behaviour, test case, expected string or message may change.

The chart history reader test builds its JSON-RPC answers with a brace initializer packed onto two long lines. Its table of cases in DirectReadEqualsTheGeneralPath has several entries whose raw-string inputs, together with their expected flag, run well past the width the rest of the code keeps to. The bit-cast comparison in expect_same and the final general call on the deeply nested message are also too long. Other files have the same kind of drift. The MCP client tests have long init_ok returns and long EXPECT_EQ bodies. Mt5Source has a history declaration wrapped at a different point than the formatter would choose, a one-line sleep_unless_stopped, and a record_outcome whose `if` and `else` each share a line with their statement. The page-list test has a quote batch and trailing comments that are spaced differently from the formatter's output.

None of this is a bug. The cause is simply that these lines do not match the formatter's layout, so its next run rewrites them. My goal is to make a formatter run a no-op on these files. The cleanest way to get there is to run the formatter itself and keep its output, rather than rewrap by hand. A hand-wrapped version would probably differ in small ways, like where a `<<` continuation breaks or how an initializer list nests. Then the next run would move things again. So I accept whatever layout the tool picks, even where it is not the one I would write. Examples are putting `{"id", 2}` and `{"jsonrpc", "2.0"}` each on their own line in answer, and splitting the if/else in record_outcome across four lines.

The tricky part is raw string literals. The formatter cannot break inside R"(...)", so entries like the "text item after another" case or the long tools/call body in FreshClientHandshakesThenCalls remain over-long on their own line. The tool only moves the literal onto a fresh, more deeply indented line and puts the trailing `true` or `false` on its own line. I leave that as it is and do not split the strings into concatenated pieces. Splitting would change how the test data reads, and it is not what the formatter asks for. The same applies to the `answer(` call that wraps the 64-bit overflow case: the literal drops onto the next line and the closing parenthesis follows it.

I also need to make sure the reformatting touches only whitespace and line breaks. Every string literal, the order of the cases, each expected error text such as "bad tool result" and "message", and the MAX_JSON_DEPTH bounds passed to nested must stay exactly as they are. The FakeSource and Mt5Source history signatures keep the same parameters and types. Only the break point changes, from before `std::optional<std::int64_t> end` to before `std::uint64_t n`, so the override still matches.

This probably needs to reach every file the formatter flags, not just this test. A partial pass would leave the check failing. The client tests, the source header, the fake source, the page-list test and the end-to-end test all need the same treatment in the same pass.

For verification I see no new test to write, because behaviour does not change. The existing suites should build and pass unchanged. In the reader test that means every case in the table still reaches the same outcome through both the direct and the general path. Beyond that, the real check is that a second formatter run over these files produces no further changes.